Sampling a video at a rate well below its own frame rate, for example 10 frames a second from a 30 frame one, still decodes every picture in the file, including the many B-frames that no sampled tick ever shows. That wastes most of the decode time on long clips. Decoding should skip pictures that nothing refers to and no tick shows, at least for H.264, where this can be done reliably. The sampled frames must stay exactly the same as before, and still match what `ffmpeg -vf fps=R` picks, whether frames are kept or passed to a visitor.

Today the reader allocates a single packet and loops over av_read_frame. Every packet from our stream is sent to the decoder straight away and receive() is called; packets from other streams are only unreferenced. The decoder never learns that a picture is not needed, so every non-reference B-frame is fully decoded and then the sampler throws it away. FFmpeg already provides the switch for this: codec_->skip_frame set to AVDISCARD_NONREF. The catch is that it can only be set before a packet is sent, and at that moment I do not yet know whether a later picture will take the same tick.

Setting AVDISCARD_NONREF for the whole stream would be simpler, but it would drop unreferenced pictures that a tick does show. The new test expects several of those among the frames fps=R picks. So I delay decoding. Packets go into a deque, ahead_, and only the oldest is sent once more than PACKETS_AHEAD (8) are waiting. As each packet is read, while skipping is still allowed and the packet is not flagged discard or corrupt, its tick and pts are passed to an UnshownPictures tracker through note(). When a packet's turn comes, replaced() says whether a picture later in time has taken its tick, and only then is skip_frame set to NONREF, one packet at a time. Eight is a bound on reordering depth, not a guarantee; the tracker's own logic probably decides what counts as replaced, and I still need to check it against how sample() chooses between pictures on a tick. Packets are recycled through a spare_ pool so that holding several at once does not mean allocating for every read. Packets from other streams are unreferenced and returned to that pool. At EOF the queue has to be emptied through send_first() before the drain with send(nullptr), or the last pictures would be lost.

I only allow skipping for H.264. Its decoder applies skip_frame again on every packet, and its non-reference mark really means nothing refers to the picture. In HEVC the mark holds within one temporal layer only, so skipping there could break later pictures. may_skip_ is set in open_decoder from the codec id.

Several cases turn skipping off for the rest of the file, after which decoding is whole again. A packet without a pts gets its time from a guess only the sampler makes, so the tracker cannot reason about it. A decode error reported as AVERROR_INVALIDDATA means a damaged picture may be the very successor a skip depended on. Every decoded frame also goes through check_timestamps: if its pts is missing, differs from best_effort_timestamp, or does not increase, the sampler is not simply taking the pictures' own timestamps in order, and the equivalence no longer holds. Packets flagged discard or corrupt are still queued and decoded, but they are not noted as witnesses, since they should not be the reason another picture is skipped. Turning skipping off is always safe, because it only brings back the decoding the code does today.

Besides this file, the UnshownPictures header with note() and replaced() needs to exist, and the include and std::deque have to be added. The early return when the frame limit is reached still works: send_first() returns whatever receive() returns.

The test should use a fixture whose GOP mixes reference and non-reference B-frames and whose frames encode their own index in their colour. I would sample it at 10, 7 and 12 fps, cases where some unreferenced pictures are picked and many are not, and compare the frame indices against what fps=R gives. The check should cover both decode_video and decode_video_passing, since the visitor path must see the same pictures.